The decode budget belongs to the document, and every Python-level call resets it to zero. Two calls running at once on the same open document erase each other's spending. A call that runs out of budget silently decodes streams to nothing, so its output is quietly degraded. Each call should have its own budget, shared with the worker threads it starts, and a call that needs more should fail with an error that names the budget. Separately, ICC profiles and sampled-function data are decoded again each time they are met, and they should be decoded once per document.

Today `KorPdfDocument` holds one atomic `decoded_bytes`. `renew_decode_budget()` stores zero into it, and the Python layer calls it at the start of calls such as the redaction entry points. Resetting a shared counter is the flaw. A second call that starts while the first is still running wipes out what the first has already spent, so the bound on one call's work no longer holds. Also, once the budget is exhausted, a stream decodes to nothing and callers fall back to its stored bytes, so a user gets a degraded result with no sign of it. A per-document lock would serialise calls, so I'd rather give each call its own budget object sized from `doc->size`, installed for the calling thread. Worker lambdas, like the one in `redact_pages_on_threads`, capture the caller's budget and reinstall it, so that work on other threads is charged to the call that started it. Overrunning a call's budget raises an error that names the budget. Decodes made outside any call still charge `decoded_bytes`, which is never renewed and is bounded by the same size over the document's life. They keep the fallback to stored bytes. The limits helper becomes `call_decode_budget`, and every caller of `renew_decode_budget` has to move over to the new budget.

In the same spirit, I'm adding per-document caches keyed by object number: one for RGB ICC profiles as read and one for sampled-function samples. These are probably guarded by the existing recursive `mutex`, which needs a check. Tests should pin down several things. Repeated calls on one document must not run it dry. A single oversized call must raise the named error. Worker threads must charge their caller's budget. Two concurrent calls must not interfere.